The Tarnwick Help window opens with the right title and size, but it shows nothing at all. Users who go to Help get a blank window instead of the help content. The window should display the help view and let it fill the entire window.

At present, makeHelpWindow creates a top-level QWidget. It sets the object name "help", turns on delete-on-close, sets the title "Tarnwick Help", and resizes the window with fitted(helpWindowSize, window). It never adds any child widget, so the window is an empty frame. The help view widget is probably implemented in its own header under ui/help, and it still needs to be placed in this window.

My plan is to give the window a QVBoxLayout with zero contents margins and add a TarnwickHelpView parented to the window. The layout makes the view follow the window size when the user resizes it or when fitted() picks a size for the screen. The zero margins keep a border from appearing around the view. I am choosing this over a fixed-geometry child because a fixed child would not track resizes. Because the view is parented to the window, WA_DeleteOnClose destroys it together with the window. I also need to include QVBoxLayout and the help view header. A test should open the window found by the object name "help" and check that it contains exactly one TarnwickHelpView child, and that the view's geometry matches the window's rect.